The library's fitting entry points take their settings and report their outcome through flat numeric arrays. That makes them hard to read and hard to extend. They also offer no robust losses against outliers, no per-point weights or observed values, and no way to cancel a long fit. Their status is a number in an array rather than a named outcome. I want a second fitting interface in both double and float precision with these features. Its options should have readable defaults, and its result should be structured and carry a clear status. Its covariance should stay meaningful when some parameters are not determined by the data. Separate fits on different data must be able to run at the same time.

The public header now declares the Levenberg–Marquardt entry points, including variants such as dombrix_lic_dif. Each one takes a callback, the parameters, a measurement vector, sizes, an opts array and an info array, plus workspace, covariance and user_data. The dense linear solvers come after them. A caller finds each tolerance and each outcome by its position in an array. Any new setting would mean yet another slot whose meaning depends on the entry point.

What is missing is more than a cosmetic layer. Robust losses (soft L1, Huber, Cauchy, arctan) need the Jacobian rows and residuals rescaled. Weighting by 1/sigma and an optional observation vector y belong in the problem definition. Cancellation needs a hook that is checked after evaluations. A bound on difference steps matters when the model is undefined outside some box. I will build a new trust-region engine as its own source file rather than bolt these onto the existing routines. That engine uses More's scaled damping, Nielsen's mu update and optional geodesic acceleration. For each mu it solves the damped step by QR of J with Givens rotations, so J^T J is never formed.

For the interface I use an options struct and a function that fills in its defaults. Adding another flat array would repeat the current problem. With defaults, a caller sets only the fields they care about, and NULL means the defaults. The documented defaults are 1000 iterations, ftol = eps^2, xtol = 4 eps, gtol = eps and initial damping 1e-3. The outcome goes into a result struct. It holds a status enum, a converged flag for statuses 1 to 4 and a static message. It also holds counts of iterations, evaluations and Jacobians, the rank, initial and final chisq, the gradient norms and the final damping. The d/s naming pairs match the existing convention. The function also returns the status directly. It returns -1, with a line on stderr, for invalid arguments or a failed allocation.

Several edge cases need care:
- **NULL arguments:** y may be NULL (treated as zeros), weights may be NULL (all 1), and jac may be NULL, which selects difference Jacobians.
- **Difference modes:** by default, forward differences switch to central ones once the steps stop changing chisq beyond its rounding. Forward-only and central-throughout are also selectable.
- **Bounds:** lower and upper bound only the difference steps, not the iteration's own steps. The header comment has to say so plainly.
- **Covariance:** it is pinv(J^T J) chisq / (n − rank). A parameter the data do not determine gets infinite variance and NaN covariances rather than a silent garbage number.
- **Limits and scale:** max_evaluations of 0 means no limit, and f_scale must be positive.
- **Workspace:** the workspace-size query returns -1 for sizes it cannot serve, and a caller-supplied workspace lets repeated fits avoid allocation.
- **Concurrency:** a run keeps no state outside its arguments, so concurrent runs on different data are safe.

Other code has to change with this. Applying Q^T to the residuals needs LAPACK's ormqr. That means Fortran prototypes for dormqr and sormqr, including the hidden string-length arguments for side and trans. It also means matching ormqr wrappers in both Real<double> and Real<float>. The new source file probably has to be added to the build, and the documentation probably needs a section on the new interface.

Tests should check the following:
- A linear model reaches the exact solution with a zero-residual or small-reduction status.
- Weights of 1/sigma give the textbook covariance.
- A duplicated-column model reports a reduced rank and infinite variance for the undetermined parameter.
- With an outlier, a robust loss fits the inliers where the linear loss does not.
- should_stop yields ABORTED.
- accept_point can refuse trial points without their being evaluated.
- Non-finite model values yield INVALID_VALUES when no finite step exists.
- Forward and central difference Jacobians agree with analytic ones at convergence.
- The float variant matches the double one within single precision.